Two routines in the decimal-rounding code, the tie check in isDecimalTie and the scaled-figure computation in scaledFigures, each pull apart a double's bits by hand to get its integer mantissa and binary exponent. The two copies are identical today. If either one is later fixed or adjusted, for example around subnormals, the other could drift and the two routines would quietly disagree about the same value. I want one shared, trusted way to express a finite double as a whole number times a power of two. Both routines should use it, and their behaviour should stay exactly as it is now.

Right now isDecimalTie and scaledFigures each bit_cast the double to a uint64, take the 11-bit biased exponent and the 52-bit fraction, and form m and e. For subnormals, biased == 0, they use m equal to the fraction and e of -1074. Otherwise they add the implicit bit 2^52 and use e of biased - 1075. The result is |x| = m * 2^e. isDecimalTie then tests e + countr_zero(m) against -(decimals + 1). scaledFigures multiplies m by a power of ten into a 128-bit value and shifts according to e. The logic is the same in both places. Only the comments differ.

I'll put this in one small helper in the anonymous namespace. It returns a plain struct with m and e, and each caller unpacks it with a structured binding, so the names m and e and everything after them stay the same. A pair or out-parameters would work too, but a named struct makes the intent plain. The helper says in its comment that it is only for finite x. It doesn't handle sign, because both callers only care about |x|.

The preconditions stay in the callers. isDecimalTie still returns early for zero and non-finite input, so countr_zero never sees m == 0. scaledFigures already rejects values whose magnitude is not below its power-of-ten bound, so NaN and infinity never get to the helper. A test should pin both routines on normal values, on subnormals including the smallest one, on negative inputs, and on exact ties such as 0.5 at zero decimals and 0.125 at two. It should check that the results match what they were before.